Escaping text into a JSON string literal currently validates UTF-8 one sequence at a time over the whole input, so even pure printable ASCII gets the per-sequence treatment. This runs on hot paths, and messages are mostly plain ASCII, so that cost is paid for nothing. Escaping should be faster on ASCII-heavy text while giving byte-for-byte the same output as today.

Right now appendEscaped hands the entire input to walkUtf8. For every sequence it gets, a single byte goes through appendEscapedAscii and a multi-byte sequence is appended as is. Ill-formed input becomes kReplacement. The output is correct, but printable ASCII never needs anything done to it, and it still pays for one callback per byte. My plan is to scan for the longest run of bytes in 0x20..0x7F that are neither a quote nor a backslash, append that run in one call, and then take the run of everything else and give only that run to walkUtf8. This is sound because a byte below 0x80 is never part of a multi-byte UTF-8 sequence. Splitting at plain ASCII bytes therefore cannot cut a valid sequence, and it cannot change where replacements go.

The non-plain set covers control characters, quotes, backslashes and bytes at 0x80 and above. Those still take the same path as before, so escapes and replacements are unchanged. Empty runs on either side are harmless, and each pass of the loop consumes at least one byte. A test should compare the output with the old behaviour on mixed input: quotes and backslashes, control bytes, valid multi-byte characters, and truncated sequences sitting right next to ASCII.